The macro program reader builds a fresh character table every time it scans a number. That happens for each label after GOTO, for each numbered variable on the left of an assignment, for each plain address value, and for every 'N' found while indexing labels across all lines. The matching rules never change, so this is wasted work that grows with program size. Building the label index touches every line, so it pays the most. The tables should be built once and reused. Parsing behaviour must stay exactly the same.

Every number scan here passes a string literal to SpanOf: "0123456789" for label digits and variable numbers, and "0123456789.-" for a plain address value in Address. The label indexing loop in Program calls SpanOf once for each 'N' on each line, so a large program builds the digit table over and over. I assume SpanOf takes a ByteSet, so each literal probably gets turned into a table at runtime on every call. Since ByteSet can be constructed as constexpr, I can build the two tables once at namespace scope. I'll name them kDigits and kAddressCharacters and pass them in directly.

I keep these constants in the anonymous namespace beside kMaxLevel, and they share one short comment. I don't want a function-local static here. It would add a guard check on every call, and the same digit table is needed in three places, so one shared constant is simpler. I also leave SpanOf and ReadNumber unchanged. I still need to check that SpanOf has an overload taking a ByteSet that accepts a constexpr object by const reference. If it only accepts a string, callers would still build the table each time. I also need to check that ByteSet's constructor really is constexpr for a string literal, so these are compile-time constants and not dynamic initialisers.

The behaviour must not change. ReadLabel still produces "N" plus the digits. ReadAssignment still rejects a missing variable number or trailing junk, and still checks the index against kMacroVariableCount. Address still accepts '.' and '-' in plain values. The label index still keeps each line index only once. Existing parse tests should cover all of this. I'd like one check that the two constant sets hold exactly the characters of the old literals, and one that a program with many N words indexes its labels the same as before.